The window's menu lets a user pick which compiler Generate writes for, either Keil or SDCC. Today the web build offers no way to set that choice from the page, and the view does not report which dialect is active. The page should be able to set it and show it.

The model probably already carries a `dialect` field with `Dialect::Keil` and `Dialect::Sdcc`. That field is what Generate uses to choose its output. The exported entry points cover viewing, settings files and settling. None of them touches the dialect, so a JavaScript menu has nothing to call. `ViewJson` returns only "controls" and "labels", so the page cannot tell which compiler is selected.

I'll add an exported setter that takes the string "sdcc" or "keil", writes `Model().dialect`, and returns `orlet_view()`, the same way the other mutators answer with the fresh view. Any string other than "sdcc" falls back to Keil rather than failing. `ViewJson` will report "dialect" as text beside the controls and labels, because the choice is a window menu and not part of the view's controls. The JS side and the export list probably need updating so the new function is kept. A test should set "sdcc" and read "sdcc" back from the view, then set "keil" and also try an unknown string, expecting "keil" both times.